When a fire stands against a wall or in a corner, VORLA-XW's detection and sprinkler times ignore the fire's position. The fire position option changes only how the plume entrains into the hot layer. The ceiling jet stays that of a free-standing fire. A corner fire should drive a much hotter, faster jet, so predicted activations come out late and can be non-conservative. I want the heat detectors and sprinklers to respond to the jet of the fire and its mirror images whenever a wall or corner position is chosen.

Today the detection observer is given the heat release rate, the ceiling height above the fire and each device's radius. It applies Alpert's unconfined-ceiling forms to that. The fire position option, which uses the mirror method, reaches only the plume's entrainment. So a corner fire of 500 kW drives the same 27.2 K jet at 3 m as one in the open. NIST's correlation runs account for a wall or corner by multiplying the heat release rate by 2 or 4, one for each image. I mean to do the same thing inside the detection observer: scale the rate fed to the jet by the image count for the chosen position. Entrainment already follows the position, so that part stays as it is. The other obvious route is to pass the multiplied fire to the whole compartment run. That would be wrong, because it would also quadruple the layer's energy.

The end-to-end test is a steady 500 kW fire in a 900 m², 6 m hall with a 75 °C, RTI 50 detector at radius 3. In the corner the jet is Alpert's far-field jet of 2000 kW, ΔT = 68.4 K and u = 2.41 m/s, which gives operation by 49.9 s. The layer only adds heat to the jet, so "no later than" is the right bound. In the centre, the 500 kW jet never reaches the link's 53.9 K rise on its own. Only the layer can, and later, so that detection must come after 49.9 s. When nothing operates, the summary's first detection is not a number, and I treat that case as infinity.

Other places need updating too. A unit test should check that a placed run matches a free run with its rate doubled or quadrupled, to the report's 0.1 s. The sprinkler validation should report the wall and corner burners with the option on. Its prose, which currently says the jet knows no place, needs rewriting.